Several window test fixtures each carry their own copy of the same main-window start-up wait and loader-settling loop. Keep one shared version that all of them use, so a future change to how tests wait for the window to be ready happens in one place and cannot drift between fixtures.

Right now BrowserContentsTest::window() builds a MainWindowController and shows it. It settles while buildingOutlineView() is true, spins 1100 ms for the one-second start-up view retry, then settles again. Its settle() calls waitForLoaders() and spin(10) three times. MainWindowTest and SourceListTest hold near-identical copies. SourceListTest differs only in attaching a QAbstractItemModelTester to the source list model before show(), because the built nodes are queued to this thread and the tester has to be in place first.

I'll move settle and an open-window routine into the windowtest helpers next to spin. The open routine takes an optional callback that runs before show(), which keeps SourceListTest's ordering without a separate variant. This fixture then passes no callback, and its settle() forwards to the shared one. No new behaviour is intended, so the existing tests passing unchanged is the check. The helpers header probably needs the new declarations and includes for functional and memory.